The lake grid cannot yet take an arc given as a start point, a point it passes through, and an end point. Such arcs need to rasterise to the same cells whichever direction they are listed in, in both the outline stage and the lake stage. Collinear points should draw nothing, and an arc whose start equals its end should close into a full circle with no gaps. Filling placed geometry also needs a reliable seed row, found from a line, an arc or an ellipse under the current pose, and finding it must not draw anything.

The grid already rasterises placed geometry in world space through a pose set with SetPose, and the neighbouring ellipse tests show the pattern I follow: draw into a fresh grid spanning -10 to 10 at cell size 1, then inspect the cells set. What is missing is an arc given by three points. That is the form the source data probably uses, and a centre-and-angles form would need the caller to decide the sweep direction.

The core difficulty is direction. Given start, through and end, the circle through them is unique when they are not collinear. The arc is the part of that circle that contains the through point, not simply the counter-clockwise sweep from start to end. I plan to solve for the centre, then normalise the arc so it always runs counter-clockwise, swapping start and end when the through point shows the input runs clockwise. After that, one counter-clockwise drawing routine serves both orders. This beats drawing in the given order and trusting callers, because a sign error would silently draw the complementary arc, which looks plausible and still closes a boundary. The test gives the upper half of a radius-6 circle both ways and requires identical cell sets. No cell may lie below the origin row, except one row below in the lake stage, which probably widens its stroke. The top cell at row origin+6 must be set.

Edge cases need explicit behaviour. Collinear points have no centre, so DrawThreePointArc draws nothing and SeedRowOfThreePointArc returns -1. When start equals end, the through point sits diametrically opposite and the whole circle is meant, so the sweep becomes a full turn instead of zero. The test checks that more than 20 cells are set and that a flood from the centre cell does not reach the border, which catches gaps where the stepping meets itself.

Filling needs a seed row, and it has to come from the same geometry without drawing it. For a line I take the integer midpoint of the two endpoint rows after applying the pose. With a pose offset of 3 in y, a line from y 1 to y 6 gives rows 4 and 9, so the seed is (4+9)/2 plus the origin row. The arc uses its endpoint rows the same way. The ellipse uses the row of its starting point at the given polar angle, so a 4 by 2 ellipse starting at pi/2 under that pose seeds at row 5. These must go through the same world-to-cell conversion as drawing, or seeds will drift by a row from the outlines they are meant to sit inside.

The tests pin the direction invariance in both stages, the lake-stage allowance of one row, the collinear and closed-circle cases, the seed rows under a non-trivial pose, and that the seed queries leave the set-cell count at zero. I still need to check that the existing helpers CellsOf and LeaksToBorder, and the public origin members, behave as these tests expect.